The stored window layout is trusted too far. If settings.ini or the column file holds nonsense, the main window can come up tiny or huge, or off any screen that still exists (for example after a monitor was unplugged). Panel sizes and column widths can also be absurd, and column positions can clash. Numbers that cannot be right should be ignored and the defaults used instead. The window should always open at a usable size on a monitor that is present. A damaged settings file should never leave the program unusable or hard to recover.

Today LoadLayoutSettings range-checks only Theme and Group M. The org panel's DockedWidth and the note panel's DockedHeight are taken as they are, so a zero, a negative number or a huge value goes straight to the panels. LoadColumnLayout likewise reads each column's position and width from the column file without any check. NormalWindowBounds replaces a size that is not positive with 804 x 500 but otherwise accepts any size, including one a few pixels wide or far bigger than the screen. It centres only when Left or Top is 0 or less. In every other case the stored place is used even if it lies off the work area.

I'll put the limits in the header as named constants so the documentation and the code agree. Panel sizes and column widths outside their limits fall back to their default, the same way Theme and Group M already do. That is simpler and more predictable than clamping. A value that far out is probably garbage, not a preference.

Column positions need a different rule. One bad position can't be fixed alone, because it would collide with another column. So if the positions are not each of 0..ColumnCount-1 exactly once, every column gets its index back.

Window size is different again. A positive stored size is raised to the minimum and lowered to fit the work area. I'll keep room at least 1 so that a degenerate rect doesn't produce a zero or negative size. A stored place inside the work area stays as it is. Otherwise it is moved as little as needed to fit wholly inside. The caller, probably the main form, has to choose the work area of the monitor nearest the stored rect rather than always the primary one. Building that rect from Left plus Width needs care against overflow.

Tests should pin down several things. A panel size just outside the limits gets the default, and each limit itself is kept. A duplicated or out-of-range column position renumbers every column. An out-of-range width gets its default, 250 for column 0 when maximised. A tiny window grows to the minimum, and an oversized one shrinks to the work area. A window hanging off the right or bottom edge is shifted back in, and Left or Top of 0 or less still centres.